The build breaks in `ksi_netconfig_sockparams`. When it is inlined over the netconfig table, the compiler treats some netid comparisons against "udp6" as always unequal and rejects them. The function needs to compile cleanly again and still map each netid to the same socket parameters.

Right now `ksi_netconfig_sockparams` returns false when `nconf` or `nc_netid` is null. Otherwise it compares `nc_netid` with strcmp against "udp", "tcp", "udp6" and "tcp6" and fills `ksi_sockparams` with the matching family, socket type and protocol. Any other id returns false. The trouble comes from inlining over the table: the compiler ends up comparing four-byte ids with the five-byte "udp6" literal through strcmp, decides the result is always unequal, and rejects the code. I could pad the table entries or turn off the warning locally, but either would hide the problem rather than remove it. A `std::string_view` built from `nc_netid` compares by length and content, so it does not give the compiler that same string-literal pattern.

Behaviour should not change. Building the view still calls strlen, which is fine because null is checked first. Equality still means an exact match, so prefixes like "udp" against "udp6" stay distinct. I need `<string_view>`, and I'll add a short comment explaining why strcmp is not used. A test should check all four ids, an unknown id, and a null `nc_netid`.